Decompressing a large block-sorted stream ties up the host. While one big block is being decoded, the codec does not report progress and does not check for a stop request, so a user who cancels has to wait until the whole block is done. Decoding should report back regularly, the way sorting already does. A stop should end the call before any decoded bytes are written.

Today decodeSorted reads the primary index and then calls model.decode over the whole block. SortedModel::decode loops byte by byte with no callback, so the host hears nothing until the block is decoded and unsorted. Encoding already takes a progress function polled every 4096 bytes. I give decode the same optional parameter with the same cadence, defaulting to empty so other callers keep working. In decodeSorted I pass a lambda that calls out.poll with kHeadBytes plus feed.consumed(). I also poll once more after the model finishes and before unsortBlock, because unsorting a large block is slow as well. A false from the callback makes decode return false, and decodeSorted returns false with nothing emitted.

For the test I compress a little over 8 MiB so the file spans more than one block. I decompress with stopAt=1. The result should be 0 and the output empty. Exactly two callbacks should be recorded, which shows nothing reaches the host after the stop and no decoded piece is written.